The C++ sources don't follow one consistent layout. Many lines in the personal-center UI code run far past the width the rest of the code keeps to, especially long stylesheet strings, `styledLabel` calls and QStringList initialisers. Trailing comments and closing-namespace comments are spaced differently from file to file. The about page, the main window header and the tests have the same drift. I'd like the whole codebase to follow a single automated layout, so reviews show real changes instead of whitespace noise. Behaviour, stylesheet text and visible strings must stay exactly as they are.

Today this file builds its personal-center pages (the tab bar, the login card, the my-info card and the message page) with long single-line calls. Examples are `card->setStyleSheet(QStringLiteral("#loginFormWidget { ... }"))`, `styledLabel(...)` calls that carry an inline CSS string, and the `texts` list for the tab buttons, and several of them run well past the width most of the code uses. Where lines do wrap, the continuation is aligned under the opening parenthesis. That pushes the arguments far to the right. The namespace is also closed with a single space before `// namespace`. None of this is wrong at runtime, but it is inconsistent, and every hand edit tends to reflow neighbouring lines differently.

The cause is that nothing enforces a layout, so each file and each author picked their own wrapping. The same pattern shows up elsewhere. The about-page constants like `kDocumentTitleStyle` and the `kPlainCard` family are long one-liners. The test file has an over-long `if` in `recordQtWarnings` and a multi-line `cleanupTestCase` that could sit on one line. The trailing comments in the main window header drift out of alignment. So I'd rather fix this across the tree in one go than touch up this file alone.

I'm running the project's formatter over the sources instead of hand-wrapping. Hand-wrapping only this file would leave the others inconsistent, and it would come back with the next edit. Simply raising the accepted width would keep the current lines but not the consistency. With the tool, the rules become mechanical. When an argument list doesn't fit, the call breaks after the `=` or the open parenthesis and the arguments move to a four-space continuation indent, as in `messageDetailTitleLabel = styledLabel(` followed by `QStringLiteral(...)`. Otherwise the arguments wrap aligned under the parenthesis. Namespace-closing comments get two spaces. Short bodies like `cleanupTestCase` collapse onto one line, and runs of trailing comments line up.

The main edge case is string content. Several stylesheets are already split into adjacent literals, for example the `loginErrorLabel` and `header` styles and the `infoCardWidget` rule. The formatter only moves whole literals to new lines and does not split inside a literal, so the concatenated text and the leading spaces inside fragments like " border: 1px solid #fecaca;" stay byte-for-byte the same. Lines with Chinese text, such as `QStringLiteral("第 1 页 / 共 1 页")`, are measured by the tool in its own way, so their break points may look slightly different from the ASCII ones. That is acceptable as long as the content is untouched. `findChild<QLabel*>(QStringLiteral("userInfoSeparator"))` inside the `if` initialiser also wraps, and that only changes indentation.

Beyond this file, the same pass has to cover the about page, the main window header and the widget tests, so the formatting stays uniform. Any CI or pre-commit step that checks formatting should probably be pointed at the same configuration. That still needs a look.

To verify, the project should build with no new warnings, and the existing test suite should pass unchanged, because no logic, object names or stylesheet strings move. Running the formatter a second time should report nothing to change. That check is the real guard that the layout is stable. It is also worth spot-checking the login and message pages, to confirm the stylesheets render as before.